The doc tests can only find a table row in the guide, so nothing checks the README's "How a playback ends" table. Each way a playback can end is listed there with its status and lines. Tests need to reach those rows too, so the README cannot drift from what the game does.

Today row_of takes a heading and the first cells of a row. It splits the guide's section under that heading into lines and returns the first line that starts with those cells, or an empty string. The guide text is fixed inside it. folded_readme gives the README's whole text, but only folded into one line, which loses the row boundaries a table lookup needs. The playback tests want to check single rows of the README's "### How a playback ends" table, such as "| F12 |" or "| a cut recording", against what the game prints.

I won't copy the loop. I'll move it into a file-local row_in that takes the text, the heading and the cells. row_of becomes a thin wrapper over guide(). A new readme_row_of calls it with read_file of OSSAWAY_SOURCE_DIR "/README.md". The header needs readme_row_of declared beside row_of. A missing row still gives an empty string, so HasSubstr fails and names the row. The tests should pin each row's exact wording.